On the cutting sheets, the first page's and the report's tables set their columns too close together. Adjacent figures run into each other and are hard to read apart. Also, each offcut that a cut leaves is labelled with the word "offcut" in the kind column. That reads as if the offcut were cut again, which misleads whoever follows the sheet.

Today kCellGapMm is 2.5 mm and sets the space between the columns of the first-page and report tables. Those tables put several numeric columns side by side, so at that gap the numbers blur together. The piece table's few columns get away with it, but these tables don't. I'm raising the constant to 4.0 mm, the same as kGapMm, and adding a comment on why. Wider cells can push a table past the paper's width. The existing fallback that shrinks the type from kSheetTableTypeMm toward the least text size should absorb that, but it still needs a check on a wide table.

In LayOutCuttingSheets, each OffcutUse row after a machine's pieces currently puts words.offcut in the second cell. That cell is the kind, so the row looks like an offcut being cut again. I'm leaving the kind cell empty for these rows and keeping the size text. Their count already stands under the offcuts-produced column. I'm blanking the cell rather than swapping in another word so no new translation is needed. Whether words.offcut is still used elsewhere needs a look. A test should check that offcut rows have an empty kind cell and still carry the dimensions.